When a file task downloads into a binder and the store folder does not exist yet, the download code makes that folder itself. It does not make it the way every other store is made. The result is that the folder lacks the mark that says it belongs to the program, so deleting the binder may not remove a store that a download created. Any store a download makes should be marked as the program's, just like stores made elsewhere. Probing for the place without making it should still leave nothing behind.

Today OpenPlace opens place.Base with O_NOFOLLOW | O_DIRECTORY. It then walks every name, the store's included, with openat, and calls mkdirat for any name that is missing when `make` is set. So the store folder comes into being as a bare directory. Store creation elsewhere goes through StoreAccess, which marks the folder as the program's. A store made by a download skips that step, and binder deletion probably relies on the mark to know what it may remove. The file also carries its own FileHandle class and its own link-free open helper, which duplicate FileDescriptor and the OpenFolderAt/MakeFolderAt helpers in the platform layer.

I want the store, which is the first name, opened or made through StoreAccess(place.Base, front).OpenStore(make). The walk below it then continues one name at a time with OpenFolderAt and MakeFolderAt, so no link is followed. I prefer this to adding a marking call after mkdirat. That would copy the store rules into a second place, and the two could drift apart. FileHandle gives way to FileDescriptor, so Fd() becomes Get() for every caller, including the task runner and NewFile. There are some edge cases. An empty Names list is now Refused, because no store is named. A failed store open with ENOENT and no `make` reports Missing, and anything else reports Refused.

The test should set up a binder with no store. It should check that a probe without `make` reports Missing and leaves nothing on disk. With `make`, it should check that the full path dl/sub exists, that the store holds the folder mark, and that the folder beneath the store does not. The existing tests only need their open helper switched to FileDescriptor.